Date fields in Visio drawings come out garbled whenever the drawing's text code page (set by the request language) and the output charset call for different CJK forms. A Japanese long date, an era name or a Chinese morning/afternoon marker can be written in one code page's bytes and then read back as another's, so the output shows the wrong characters. Version-11 format strings also lose characters when they are narrowed to the text code page. Each date should arrive as the characters it names, in every layout (5, 6, 11), every request language and every output charset. Characters the text code page or the output charset cannot hold should become "?".

Today `FormatPicture` takes only the serial, the picture and the output code page. It inserts the fixed CJK words in the form `CjkForm` picks: GBK when the output is 936, code page 932 otherwise. The picture's own bytes are in the text code page, which depends on the request language. So a Korean or Chinese drawing rendered to Shift_JIS mixes CP949 or CP950 picture bytes with 932 words. The caller then treats the whole value as text-code-page bytes and converts it as one. The inserted words get reinterpreted as whatever they happen to be in the other code page. On the field side, `InTextCodePage` converts a version-11 UTF-16 format string down to the text code page before formatting. Any character of the picture that page cannot hold is lost before the date is even built.

The root cause is that the bytes of a formatted value are not all of one code page. I want each value made in a single "form": the picture's own code page when the CJK words exist in it (932, GBK, UTF-8), the target's for an ASCII picture, and otherwise UTF-8, with the picture converted there first. ASCII bytes keep their positions in that conversion, so the tokens scan the same. The finished value is then converted from its form to the item's code page. For version 11 I hold the picture in UTF-8 rather than the text code page, so nothing is dropped on the way in.

The code suggests a simpler route: convert the CJK words into the picture's code page before inserting them. That fails for pages like CP949 or ISO-8859-1, which cannot hold the Japanese words. The output charset could hold them, so a character would become "?" that the target could have shown. Choosing a form that holds both the picture and the words, and converting once at the end, avoids that. A new `TextInCodePage` helper returns the text unchanged when the code pages match, or when the text is ASCII and the target is 8-bit. `FormatPicture` gains a target and an out parameter with a 3000 error for a failed conversion, and `FieldValue` needs the item code page.

Because a date is now delivered already in the item's form, `DateValue` must set `final_form` so it is not converted a second time. `NumberValue` takes `final_form` too. `WeekdayInitial` can no longer assume a two-byte character: in UTF-8 a BMP ideograph is three bytes. The words themselves still follow the output charset. UTF-8, Shift_JIS and EUC-JP pick the Japanese forms, GBK the Chinese ones, and Big5, KSC and Latin-1 the English ones.

Some edge cases the test expectations cover: version 5 takes the document's date, serial 0, which formats as 1900-01-00, a Saturday at midnight. The era format for 2020 gives Heisei 32 with the weekday initial. The "Dutch" row uses CP932 as its text code page in the test's language table. For versions below 11 the expected value is first reduced to what the text code page can hold, then to what the output charset can hold.

The test should pin this down through a whole extraction, not the formatter alone. For each layout I build a drawing with a long date, an AM/PM time and a Japanese era-plus-weekday field, or for version 5 a Japanese long date with the weekday. For version 5 these come through format bytes; for 6 and 11 they are field records with their own format text, UTF-16 for 11. I run `RunPathCall` in stream mode for every request language and output charset. I decode the output back to UTF-8 with iconv and look for each expected line between CRLFs, with unrepresentable characters as "?".